The editor builds the viewport, timeline, scene tree and the object kinds' property pages. It does not yet put up the material editor, the frame page, the texture pages or the texture view. Users who want to edit materials, frames or textures have no window for it. Those views also need their colour swatches to open the shared colour palette the same way the object pages do, so colour picking behaves the same everywhere. Undo for texture edits should work as it does for other items.

Today BuildViews creates the main views, wires up the scene-loading prompt, and then calls BuildColourAndScenePages. That function makes the CColorPalette, seals undo merges when a step ends, and gives AddKindPages a callback that points the palette at the requesting swatch. Nothing builds the material editor, the frame page or the texture views, so the Editor has nothing that owns them. The material editor is already expected to call TimelineView().ShowPassTracks, and the file dialogs it needs are private to Editor.

I will keep all of these views together in one MaterialViews, built by a BuildMaterialViews(*this) factory and held by Editor in a unique_ptr called m_looks, with a Looks() accessor. That way Editor.h only needs a forward declaration. AskOpen and AskSave become public so the factory can use them. The views have to exist before BuildColourAndScenePages runs, because that function now defines one ColourPicker lambda and hands it to the material editor's page, the frame page and, when there is one, the texture page. The texture page is optional, so its hook needs a null check. The lambda does what the kind-page path already does: it sets the owner swatch and opens the palette for the channel, with an apply callback that drops the palette's first argument.

Outside this file, undo for ItemKind::kTexture needs to capture and restore the texture's path and colour key. That relies on CTextureList::Reload and SetColourKey. The material capture also needs to keep the texture factor's keys. Tests should show that a swatch in each look opens the palette and applies the chosen colour. They should also show that texture undo restores the path and colour key, and that texture-factor keys survive an undo.